Source lines across the project are wrapped at a narrower width than we now want. Declarations, calls and initializer lists get split onto extra lines even when they would fit comfortably on one. The code should be reflowed to the wider line limit so it reads more compactly and stays consistent with the formatter settings. Behaviour must not change.

In this file, logFrame splits its fprintf call before its last argument. playFrame wraps the FrameControls braced initializer and the runFrame call onto continuation lines, so the code breaks at a narrower width than the wider limit we want. The same narrow wrapping appears in the runFrame declaration and definition, windowProc, DemoPart::drawFrame, the command-line option descriptions and the small triple helper. So this is a project-wide reflow to a wider column limit, probably applied by running the formatter, not by hand.

The fprintf call now fits on one line. The initializer and the runFrame call still exceed the limit. For the initializer I keep breaking inside the braces. For runFrame I break after the assignment so the whole call sits on one indented line. I touch only whitespace and line breaks: the frame-log format, the argument order, and the music pointer being null when musicEnabled is off all stay exactly as they are. No new test is needed. The existing frame-log and end-of-demo behaviour should produce the same output before and after, and a formatter check in CI would keep it that way.